The first view the engine makes is slow to show its page. The engine's network process and its page process start one after the other, only once the view's load begins, and the load also waits on cookies reaching the network process. Both processes should instead start together, while the first view is still being made, so that its first load begins sooner.

Today EngineView::create starts the engine, builds the view, and asks anyView() for a relative whose page process it can share. With no views and no spare, anyView() returns a null spare, so the new view has nothing to share and its page process starts only when it loads. The network process also starts lazily, and the view's load waits for the client's cookies to reach it, so the two process launches run in series on the first load's path. I want a call in create, made before anyView(), that returns at once when there is no context_, when views_ is not empty, or when a spare_ already exists. Otherwise it does two things. It asks the cookie manager for its accept policy, which wakes the network process, and it ignores the answer. It also makes a spare web view on context_ that loads only about:blank. anyView() then hands that spare to the new view as its relative, and the page process is already starting in parallel with the network process.

The spare has to be ref-sunk, and spareGeneration_ has to be bumped like any other spare. Dropping the spare once the view exists is probably already handled where spares are managed, but that needs a look. A test should pin down two things: a second create does not make another spare, and the first view shares the spare's page process. The wait loop in the other file changes as well. It now breaks out at once when the page's engine is not waitable. It runs a 20 ms engine-event turn only when the page is loading or fetching, has fingers pending, has calls in flight, or is not yet answering. That way a page whose load just finished is looked at again at once.